Every relationship write and every insertion in the managed object context does more work than it needs to. Setting a to-one, adding to or removing from a to-many, and inserting an object each make short-lived heap allocations or repeat look-ups, and these run constantly while editing. I want these paths cheaper without any change in what callers see. Observers must get the same will/did notices in the same order. Undo and redo must put each member back at its old position. Cutting many links at once, such as deleting a tag held by a dozen shelves, must stay correct.

Today `setToOne`, `addToMany` and `removeFromMany` each build a `std::vector<LinkEdit>` for one to three edits and hand it by value to `changeLinks`. Inside, `changeLinks` gathers a `std::vector<Side>`, and each side holds two more vectors for what it gains and loses. So a single `addToMany` allocates several times before any notice goes out. `insertObject` looks the entity up by name through `entityNamed` and then looks it up again in `entityIndex_` to get `kind_`. `touch` is an out-of-line call on every side of every change, yet outside undo or redo it does nothing but return.

The bounds are visible in the callers, so I can drop the vectors there. `setToOne` produces at most three edits: the old partner, b's old partner, and the new link. `addToMany` produces at most two, and `removeFromMany` exactly one. Each can fill a fixed `std::array` or a single local and pass a `std::span<LinkEdit>`. That means `changeLinks` takes a span instead of owning a vector. `cutLinks` still builds a vector of unknown length and passes it as a span. I would rather not replace the vector with a general small-vector type shared across the project. The sizes are tiny and fixed, and a span keeps the signature honest about not taking ownership.

For the sides inside `changeLinks`, the comment already says most changes touch two to four sides, and that past `kIndexFrom` (8) there is an index. I'll write a small local inline list with N slots in place and a spill to a `std::vector` beyond them. Sides get 8 slots, and each side's inserted and removed lists get 2. The subtle parts are these. Once the list spills, every entry lives only in the spilled vector, so the destructor must destroy in-place entries only while size is at most N. The spill must move and then destroy each in-place entry. Because the list is non-copyable, `Side` needs its own noexcept move constructor so the spilled vector can hold it. `Change` then receives `items()` as a span. `touch` becomes an inline check of `isUndoingOrRedoing()` in the header that calls an out-of-line `touchWhileUndoingOrRedoing`.

The undo closure needs care. `changeLinks` fills in each edit's position as it applies it, so it writes into the edits. The captured `undo` in the lambda is const, and the closure has to be replayable. It must therefore copy into a local vector and pass that, which gives the same effect as the old by-value call.

For insertion, the model gains `entityIndexNamed` and `entityAt`. The index found by name becomes `kind_` directly, and the entity reference comes from that same index. This relies on an entity's place in the model being its slot in `live_` and in what `entityIndex_` held. That is probably how the index was built, but I still need to confirm it, and to check whether `entityIndex_` has other users or can go.

A test should drive the spill path. Deleting a tag linked to thirteen shelves gives more than eight sides. The tag's side should get exactly one removal notice, listing the shelves in reverse of their order, since links are cut from the back. Each shelf should get one notice, and both ends should agree afterwards. Half the shelves should hold the tag first and half second. Then undo can show that each shelf's tags come back in their exact former order, and redo can show the tag is cut again. The existing notice-order test covers the small, in-place case.